When two copies of the program are open for the same user and one of them changes the password, the other copy still holds the password from its own login. If it then saves the user profile, it writes the secrets encrypted under the old password, or creates a profile under it. After that, the new password no longer opens them. That save should be refused with an error that says the password was changed elsewhere. Nothing in the database should move, and whatever the other copy stored must still open with the new password.

Today `SaveUserProfile` encrypts the profile's secrets with `GUserPassword`, the password captured at login. It then writes them through `TConfigDB` with `UpdateProfile`, or with `CreateProfile` when no row exists yet. Nothing checks that the account's password is still the one this session knows. The fixture in these tests reflects that: it inserts the `usuarios` row with no `clave` at all, and `StoreRaw` just sets values and creates the profile.

The cause is that a session's view of the password goes stale once another copy runs `ChangePasswordAndSecrets`. That copy re-encrypts the stored secrets under the new password. Our copy then overwrites them with ciphertext under the old one. The data ends up mixed and no single password decrypts it. I can't learn the new password from the stale session, so I can't repair the save. The only sound outcome is to refuse it.

To detect staleness I'll compare hashes, not re-derive anything from the password. The session keeps the stored hash it saw at login as `GUserPasswordHash`, and `TConfigDB` carries it as `FPasswordHash`. Every write that stores secrets checks it against `usuarios.clave` inside the same transaction. Those writes are the update, the insert and the password change. On a mismatch the write stops with `kChangedElsewhere`. A missing account keeps the existing "El usuario indicado no existe en la base de datos." message. Hashing the typed password again would need the salt and algorithm, which adds nothing here. The hash the session saw is exactly what "unchanged since my login" means.

Several things follow. This fixture has to store `kHash` in `clave` and set `GUserPasswordHash`. `StoreRaw` has to give its `TConfigDB` the same hash, or the helper's writes will now be refused. The store-level tests need `FPasswordHash` too. There is also an edge case in our own password change. After this session changes the password successfully, its known hash must be updated to the new one. Otherwise its next save would wrongly be treated as changed elsewhere. The change tests should pin that with a save that still reports the profile as updated. A `ChangePasswordElsewhere` test helper is needed to simulate the other copy. I still need to check where that helper should live.

The new test runs both cases: with a profile already saved (the update path) and without one (the insert path). The other copy changes the password, then the stale session saves. The test expects exactly one message, `kChangedElsewhere`, with the Error icon. Both tables must stay identical to their contents before the save. When a profile existed, logging in with the new password must load it with `GReason` "Aprobado" and the original token, secret and URL. That proves the other copy's secrets survive intact.